Errors raised in the lower layers never reach the user as dialogs. This covers the event service's commands 6 and 7 and the clipboard's failed writes. Those layers cannot depend on the window layer, so their requests for an error or exception box have nowhere to go. While the window service is running, those requests should appear as the window layer's ordinary message boxes. A formatted error uses the application caption. An exception uses the application-exception caption. Once the service is gone, nothing should be shown, and nothing should point at torn-down window code.

The core layer exposes System::errorBoxHooks(), with showExceptionText taking a const char* and showErrorText taking a std::wstring. Dialog::postError and Dialog::postException probably route through these hooks. Today the window service never fills the hooks in. So a request from below either does nothing or cannot reach the dialogs in window/dialog/message_box. The window service already follows this pattern for other hooks. It sets events->commandHooks.updateLayout and ModalScope::floatingWindows in its constructor and clears them in its destructor.

I'll follow the same pattern. In the WindowService constructor I point showExceptionText at Dialog::showExceptionTextA and showErrorText at Dialog::showErrorText. In the destructor I set both to nullptr, next to the other hook resets. I prefer this to having core call the dialog code directly, because core has to stay below the window layer. Tying the hooks to the service's lifetime also means a late request after shutdown cannot reach destroyed UI. The service's include of core/entry.h goes away in favour of core/application_flags.h and core/error_box.h, plus the message box header. This probably follows the entry point moving into App, and any other uses of the old header need a look.

The test starts the service and then sets up a BoxAnswerer. It posts a formatted error with a wide argument and a std::runtime_error, then pumps the queue. It checks that exactly two boxes were shown, in order, with the exact text and captions: "Korvel Zandri2" for the error, and "Korvel Zandri2 [2.0beta25] : Application Exception" for the exception. After stopService it checks that both hooks are empty again. That pins down both the wiring and the teardown.